In the batch edit and channel edit dialogs, pressing Enter in a frequency or tone field should only commit that field. Today it also fires the dialog's default button, so the batch edit can fill every channel and the dialog can close. That is surprising and can change data the user never meant to touch. A button that has the focus should still respond to Enter.

QDialog treats Return and Enter as a press of its default button. A QPushButton inside a dialog is autoDefault by default, so one button always takes that role. In TfBBatchEdit that button is OK, which applies the settings to the channels. In TfBInfoEdit it is probably the close button, which accepts the dialog. So confirming a typed value with Enter also commits the whole dialog. I add EnterCommitsOnly to DialogParts and call it from both constructors once their buttons exist. It clears default and autoDefault on every QPushButton the dialog owns, then installs a filter on the dialog that consumes every Enter that reaches it.

Clearing the flags alone is not enough. QDialog might still act on Enter or fall back to some button, and a focused button would then ignore Enter, although users expect it to behave like Space. So the filter clicks the focused button, but only when that button lives in this dialog's window. Keys other than Enter pass through. The field still sees Enter first, so its commit works. A test should check that Enter in the fields writes nothing else, that the dialog stays open, that no button is default, and that a focused OK still responds to Enter.